The busio module can't be imported on this board today, even though the port's other hardware modules such as digitalio, microcontroller and os are available. User scripts that use the board's serial buses (I2C, SPI, UART) have no way to reach them. I want busio importable alongside those other modules.

The module table registers each importable module by pairing a QSTR name with a pointer to its module object. It contains board, digitalio, microcontroller, os and others, but busio has no entry, so importing it fails even if the bindings exist. The fix is to include the busio shared-bindings header and add an entry mapping QK_QSTR_busio to busio_module. I place it alphabetically after board, matching how the table is ordered. If lookup relies on that ordering, probably a sorted search, putting it out of place could break lookups.

Other pieces still need a look. QK_QSTR_busio has to exist in the QSTR set, and busio_module has to be defined and built for this port. The build configuration probably needs to compile the busio sources. A test should confirm that importing busio succeeds and that its bus classes are reachable, and that the existing modules still import.